Recomputing delivered quantities for a whole table is slow on a multi-year history. For order lines it is FOutQty and FNoOutQty, filled from the delivery notes that quote them. For delivery-note lines it is FOutQty, filled from the goods-out bills. Every target line runs its own correlated look-up into the source table, twice. I want the whole-table recompute to be much faster while keeping the same results, including the reset of lines no longer linked. The order recompute's SQL should also be reachable from outside, so a benchmark can run it straight on SQLite and PostgreSQL next to the program.

Today `recompute` takes a list of SQL strings with a `%1` placeholder. For one document it fills the placeholder with "FInterID=? and "; for the whole table it fills it with nothing. The first statement sets FOutQty to a correlated `(select sum(...) from source s where link matches)`. It guards that with an `exists` on the same correlation and writes only when the value differs. So in the whole-table form every target line runs the same look-up into the source twice, and once more for the comparison. On a three-year history that is one index probe per line where a single grouped scan of the source would do. The per-document form is fine, since it only touches one FInterID.

The two routines differ only in their parameters. Orders read cqsalebill through FQuoteInterID/FQuoteEntryID and sum s.FQty. Delivery notes read cqstockbill through FSaleInterID/FSaleEntryID, only where s.ftype=2, and sum abs(s.FQty). Orders also maintain FNoOutQty. Delivery notes reset only lines where coalesce(ftype,1)<>2, because a return's own goods-in bill sets its FOutQty. Rather than keep two hand-written string lists with a placeholder that cannot express a different shape of statement, I'll describe each link as a small struct. That struct holds the target, source, link columns, source filter, amount expression, reset filter and whether FNoOutQty applies. One function builds the statements from it, for one document or for the whole table.

For the whole table, the first statement becomes an `update target set FOutQty=q.fqty from (select linkId, linkEntry, sum(amount) ... group by ...) q`. It joins on FInterID/FEntryID and writes only where FOutQty is null or differs. Both engines accept UPDATE ... FROM, though the SQLite minimum still needs a look. The grouped subquery restricts itself to link ids and entries greater than 0, so unlinked source lines are not grouped. Target ids are probably always positive, so nothing real should drop out, but that is worth confirming. The reset statement keeps its per-line NOT EXISTS form in both modes. That way a line no longer named is reset even while other lines of its document are, and a NULL link cannot block it. The FNoOutQty statement is unchanged apart from the optional prefix.

I'll wrap the sum in coalesce(...,0) in both forms. Previously, a line whose linked source quantities were all NULL got FOutQty NULL. Worse, `FOutQty is null` then always held, so that line was rewritten on every run. With coalesce it settles at 0, which matches what the reset statement would give. This is a small intended change in behaviour.

`recompute` now takes the link and builds the per-document statements once before looping over `distinctIds`. It still runs everything inside one `Db::Transaction`. The QSet include goes if nothing else here uses it. The header declares a function that returns the order statements for either form, so the new benchmark can run exactly the same SQL through sqlite3 and libpq. The schema side adds covering indexes for other queries; those do not affect this file.

A test should fill orders, delivery notes and goods-out bills, then check several cases. The whole-table and per-document recomputes must give identical FOutQty/FNoOutQty. A line that loses its last link must go back to 0 while its siblings keep their sums. Return lines (ftype=2) on delivery notes must be left alone by the reset. All-NULL source quantities must end at 0. A second run must change no rows. The test should run on both engines.